The main window can only open the journal in the DB folder of the current directory. So a second journal means starting the program from a different directory, and two open windows cannot be told apart. The window should be able to open a journal kept in any folder. When that journal is not the current directory's, its folder should be named in the title bar. Opening it must not create anything in the current directory.

Today the MainWindow constructor builds its data folder from QDir::currentPath() plus "/DB". It takes the JournalLock there and loads the store there, and every window is titled plainly "Somnara". I want a constructor that takes a journal folder, with the regional rules still optional after it. The folder should be kept as a member and used to derive DB. The existing constructor should delegate with the current path, so present callers and the "journal in ./DB" behaviour stay as they are. I also need to reword the class comment to say the journal lives in the folder DB of its journal folder. I keep this a plain constructor argument rather than changing the process's current directory, because that would move every relative path for the whole run.

For the title, I compare the canonical path of the given folder with the canonical path of the current directory, so that something like "sub/.." still counts as here and gets the bare title. Otherwise the title is "Somnara — " followed by the native-separated absolute path. The test fixture's create and open need an optional folder that is passed through. The test should check three cases: ".", "sub/.." and another folder. In each it should check the title, that DB/data.xml appears in the chosen folder, and that no DB is created in the current directory when the journal is elsewhere.